There are two places that find the running executable's path, and they disagree. VGetModuleFileName grows its buffer so long paths come back whole. The app helper GetEXEPath reads into a fixed PATH_MAX buffer. Both should give the same full path, from one place.

Today VGetModuleFileName calls readlink on /proc/self/exe into a string that starts at 256 bytes. If the result fills the buffer, it doubles the size and tries again, because readlink does not report truncation. It treats only n < 0 as failure. VisionAppHelpers::GetEXEPath does the same job separately. It reads into a PATH_MAX char array, passes the size minus one, and treats n <= 0 as failure. The two can drift apart, and the fixed buffer is the weaker version. I want the growing loop to live in GetEXEPath and VGetModuleFileName to forward to it. I do not want to keep two copies.

This file then needs VisFile.h. A zero-length result now returns empty from both paths, which seems right since an empty path is useless. A test should check that both functions return identical, nonempty results, and that GetEXEDirectory still derives from them.